Printing a form's export holds too much memory at once. The peak is larger than everything else the print does, even for a small form. Peak memory during a print export should fall, and the text that reaches the output must stay the same.

Today the callback given to vcl::TLineCapture in PrintExport builds a std::string named text for each block. It appends every line without its CR LF, adds '\n' after each line that ended in CR LF, and then streams the whole string to out_. So each block exists twice: once in the capture's buffer and once as the converted copy. That copy is nearly as large as the block. On the other side, TLineWriter::Add only drains after buffer_ reaches 1 << 16 bytes, so blocks are large. I plan to write each line straight to out_ with write() and then put('\n'), and drop the intermediate string. I am also lowering the drain threshold to 1 << 14. That costs a file one extra write call per 16 kB.

The edge cases have to behave as before. A CR with no LF after it stays in the text. A trailing piece with no CR LF is written without a newline, because at equals block.size() in that case. The loop still steps past the two-byte pair each time. Blocks hold whole lines, so no line is split across calls. A test should check that the output matches byte for byte for multi-line exports, for text with a lone CR, and for exports larger than 16 kB that span several blocks.